The setup builder writes its output wherever `--out` points without checking what is there. The output can be the stub, one of the files being packed, a folder, or a path inside the `--from` folder, where the next build would pack the setup into itself. Inputs and the stub are opened without confirming they are regular files. A stub that already carries a package only draws a warning. The build should refuse each of these cases with a clear reason and write nothing. A failed reopen of an input should report a sensible cause rather than a stale system error.

Today `BuildSetup` checks install names and plans the package before it touches any file, but it never looks at `options.output`. `MeasureFile` and `CopyFileBytes` open inputs with a plain `fopen`. `MeasureFile` relies on a one-byte probe read to catch a folder, because a folder opens on some systems and only fails on reading. The stub goes through `ReadPackageFile`. If the stub already holds a package, the build prints a warning saying only the new one is used and carries on. The temporary file is found with `UnusedName` and then opened with `fopen("wb")` as a separate step, and the result goes into place with `MoveIntoPlace`. As a result, `--out` can name the stub or an input. The build reads those files while writing, and replacing them afterwards destroys the user's source.

I want the output checked first, before install names, so nothing else runs when the destination is wrong. An existing folder, or anything that is neither missing nor a regular file, is refused. A regular file is compared by identity against the stub and each input using `SameFile`. Identity matters more than string equality here, because a different spelling or another link to the same file would slip past a string compare. The refusal names the input by its `argument`, since that is what the user typed. Independently of kind, if `--from` is set and the output lies inside that folder, it is refused even when it does not exist yet. Otherwise the next build would pick it up. Every refusal ends with "nothing is written" so the user knows no partial file was left.

For opening, I want one helper that opens only a regular file and reports why it could not. That helper is `OpenRegularFile` from `folder_access.h`, the same one the reading side of the tool uses. I keep the probe read in `MeasureFile` since it costs little. In `CopyFileBytes` the reason string is dropped, so `CopyFailure` can no longer quote `strerror(errno)`. By then errno may describe something unrelated anyway. The message becomes "cannot open … again (did it change?)", which matches what reopening after a successful measure actually means.

For the stub, I change the warning to a refusal. A stub carrying a package means the wrong file was given, and appending another package after it would only hide the old one inside the installer bytes. The new check opens the stub as a regular file and runs `ReadPackageStream` on that stream. This way an unreadable stub gets its own "cannot read stub" message instead of passing silently.

For the output file, creating the temporary and opening it should happen in one step, so I use `CreateTemporaryFile` with the same ".pxpack-tmp" base, and `ReplaceWith` for the final move. A replace failure now becomes the error like any write failure, so the temporary is removed in every failing path. `folder_access.h` has to provide `KindOfPath`, `SameFile`, `LiesInside`, `CreateTemporaryFile` and `ReplaceWith` if it does not already. Their behaviour on Windows paths, especially case and link handling in `SameFile` and `LiesInside`, still needs a look.

Tests should pin down the following:
- `--out` equal to the stub, to an input (including through another spelling), or to an existing folder is refused and leaves the target untouched.
- An output path inside `--from` is refused whether or not it exists.
- A stub that already holds a package fails the build.
- An existing regular output is replaced.
- No ".pxpack-tmp" file survives a failed build.